The note form's toolbar audit (审核) and un-audit (弃审) commands do nothing right now: Check and UnCheck just return false. Users need these commands to mark a note audited in the database, show the audited label, and then clear both again, while the same note stays on screen.

In this header, Check() and UnCheck() are stubs that return false, so the toolbar commands never touch the note's smark. The form is already split into helpers: m_view, m_loader and m_writer, with m_loader and m_writer each bound to the system in Init and released in Clear. I add one more helper of the same kind, a CnoteAudit member. It holds the shared state and an error callback, is bound in Init and unbound in Clear, and the two overrides forward to it. This keeps the header thin rather than putting SQL inline. I still need to check that member order fits the initializer list.

There is a related bug. DoSetStatus reloads with RecordNavigator::Last, so after an audit the screen jumps to a different note. The fix is to re-find the current cnoteID when m_state.currentId > 0 and use the last record only as a fallback. The test should audit and then un-audit through the toolbar. It should assert that smark goes to "02" and back to "01", and that Lab_Succeed is shown and then hidden.